The veskor command line only knows info, read, write and poll. Watching several tags with poll just scrolls round after round past the user. We want a `monitor` command that keeps a live table of the tags up to date on the terminal and accepts the same tag arguments, --tags file and --interval/--times options as poll. Error messages and help need to mention it too.

Today commandKind maps only info, read, write and poll. An unknown word gets "unknown command … (use info, read, write or poll)". Options scoped PollOnly are rejected for anything that is not Command::Poll, with "belongs to poll, not X". ReadOrPoll options say "belongs to read and poll". Monitor should reuse poll's parsing, interval and times handling, and its timer loop, and differ only in how each round is shown. So I'll add a Monitor kind that falls through into the Poll case in interpret and runNext. The option scope checks will treat Poll and Monitor alike through one `polls` flag rather than adding a new scope. The wording becomes "belongs to poll and monitor" and "belongs to read, poll and monitor". The unknown-command list reads "info, read, write, poll or monitor".

The existing command-line tests assert these exact strings. The "unknown command" row for fetch and the "poll option elsewhere" row (--times on read) must be updated to the new texts. The size-elsewhere row stays as it is. The tests should also pin down that "monitor" parses and that poll options are accepted for it, which still needs to be written. Edge cases: with --json, or when stdout is not a terminal, monitor falls back to printing rounds like poll. The end summary should say "monitor" rather than "poll", so PollStats::summary takes the command name.